Answers under /tamrix can echo what the caller sent, such as a method name or a text to reverse. Today nothing stops a browser from running or content-sniffing such an answer as a page. Every REST and cache answer, including a bare 500 when the dispatcher throws, should tell the browser to do neither. Separately, serverfunctions.js should only ever be generated in the js folder, never in any other folder a request happens to name.

Today DespacharComponentes returns whatever the REST dispatcher wrote, with no extra headers. WebFileDispatcherBeforeDispatch regenerates the library for any path whose file name is serverfunctions.js, as long as its parent directory exists. I am making the server add "Content-Security-Policy: default-src 'none'" and "X-Content-Type-Options: nosniff" to every answer the dispatcher takes, and to the 500 it writes when the dispatcher throws. Generation will only happen when the weakly canonical path equals raiz/js/serverfunctions.js.

In this test file, TamrixPathsGoToTheRestDispatcher must pin the headers down. I am adding a small helper, Cabecalho, that scans CustomHeaders by name and returns the value, or an empty string. For each of the four PUT targets I check both headers. For the /tamrix/lanca case, which throws and gives a 500 with no body, I check at least nosniff, so the failure path is covered too.

The generation change breaks ErrorPageEscapesTheRequestPath. It creates a real "<b>" folder and expects the failing metadata call to produce the 500 error page that echoes the escaped path. Under the new rule, that folder is no longer a place where generation happens, so the test would no longer reach the error page. Instead of dropping the test, I make "<b>" a directory symlink to js. weakly_canonical resolves it to the library's own file, so generation still runs and fails, and the request path with "<b>" still has to come out escaped. Creating symlinks may need privileges on some platforms, which is probably worth a check.